Code in the hero's files finds the Lady in several different ways. One helper uses a checked cast, while other places use an unchecked cast on whatever sits first in her list. The hero's ledge-hold logic also lists her state values itself. I want one shared way to find her that returns null when she is absent. The hero should ask the Lady about her throw situation instead of comparing her states.

In this file a private `Lady(world)` helper returns the first object of `LIST_LADY` through a `dynamic_cast`, or null when there is no world. `PROP_LEDGE_HOLD` and `CARRIED_BY_LADY` use it. Elsewhere, `LADY_BOOST` and `StartCarriedByLady` repeat the lookup with a `static_cast`, so an unexpected object in that slot would be used unchecked. `LADY_BOOST` also sets her `HANG_PICK` animation and `HANG_PICK_THROW` state directly. On attack, ledge hold exits when her state is `THROWN`, `THROW_START` or `THROWN_END`, and it starts the hand-off when she is in `HANG_WAIT`. That puts knowledge of her state machine in the hero's code.

I'm moving the lookup next to the Lady class as one free function that keeps the `dynamic_cast` and the null-world check, and I'm deleting this file's copy. The boost and carried code switch to it, which gives those sites the type check they lacked. I'm also giving the Lady two const predicates, one for "in the hero's throw" and one for "waiting for the hero's hand". They compare exactly the same states, so ledge hold behaves as before. A method that starts the hang-pick replaces the two direct writes in the boost. I'm making the ledge-hold pointer const because the code only seems to read her there; the compiler will catch any write through it. Tests should cover: each of the three throw states exits without acting; `HANG_WAIT` takes the hand-off branch; a missing Lady or world returns early; the carried hero stays the fixed offset below her.